Minimising the copy-progress window during a running shrink/copy job should minimise the whole application, not only that window. If the engine then needs to ask the user something, the question must not open behind a minimised window where nobody sees it. The application has to be restored first, so the user can see the question and answer it.

The copy-progress form already handles pause, resume and closing-as-cancel, and its tests drive the engine through scripted steps via `onSave` and `RunSteps`. When a WM_SYSCOMMAND with SC_MINIMIZE reaches the form, I want it to minimise the application as a whole. The risk is an engine event that brings up a message dialog (the scripted `Fire(202)` in the test) while the form is minimised: the modal question would sit hidden. So the form needs to restore itself, and probably the application, before it shows any TfrmMsgDlg. I'd put that restore at the point where the form raises engine questions, not in each dialog caller, so every question path gets it. That call site still needs a look.

The test needs `QWidget` for `isMinimized()` on `Widget()`. It sends SC_MINIMIZE through `Perform` and records that the widget really is minimised. Then it fires the question. Inside `OnMsgDlgShown` it checks that the widget is no longer minimised, and answers with modal result 2, which should end the run as `crCancelled`. Minimising must not itself cancel or change the outcome.